Several test files each carry their own copy of the same helpers: a polling wait, a shell-script writer, a whole-file reader and a scoped environment setter. The copies differ slightly. For example, one script writer ignores chmod failures. The tests should share one correct version of each helper so that they behave the same way and fail loudly.

Right now this shared test-support header declares its own WaitUntil, which polls for PollAttempts rounds with PollInterval between them. The run-command, notify and service-control tests also each define a private WaitUntil of 2000 rounds at 10 ms. On top of that, the run-command test has its own ReadFile and a WriteScript that ignores whatever chmod returns, and the notify test writes its script by hand. I want one home for each of these. WaitUntil moves to its own header, and this header includes it so that current users of this header keep compiling. That also means <functional> is no longer needed here. I am adding WriteScript here, next to WriteWholeFile. It writes "#!/bin/sh", then the body, then a newline, applies the given mode (0755 by default), and throws through ThrowErrno if chmod fails.

The test files then include this header, and the run-command test switches from ReadFile to ReadWholeFile. The notify script becomes a single WriteScript call. The WaitUntil header still needs a check that its bounds match what the tests expect. A test should confirm that a written script runs, that it gets exactly the mode it was given, and that a chmod failure raises an error.